When a card is copying and the file currently being copied has a long name, the row's status detail line runs out of width. Today the whole line is shortened as one piece, so the file counts, throughput figures and the word "Copying" (or its Traditional Chinese equivalent) can be cut off. The person watching then loses the most useful information. The wanted behaviour is that the figures and the leading words always stay whole while there is room, and only the file name gives way. The end of the name, such as "0001.JPG", should stay visible. This should hold in every interface language.

Right now ElidedLabel::shownText simply calls fontMetrics().elidedText over the whole text with the label's mode and width. The center detail line that CenterStatusView::setRow builds with centerDetail ends in the current file name. So when that name is long, the elision falls wherever the mode puts it and can eat the counts, the throughput and "Copying". The label has no idea which part of its text may be sacrificed.

I'll teach ElidedLabel a "whole prefix" length: the first N characters are drawn as they are, and only the remainder is elided into the width left after the prefix. I prefer this to building a shortened string in the status view. The label already owns width and font metrics and recomputes on every paint and resize, so the view only has to say where the name starts. The view sets the prefix length when the detail ends with the non-empty currentFile, and sets it to 0 otherwise, which keeps today's behaviour for every other line. There are edge cases. If the whole text fits, nothing changes. If the prefix is 0 or covers the whole text, the old path applies. If the room left after the prefix is not more than the width of an ellipsis plus a "W", I fall back to eliding the whole line, rather than drawing a prefix followed by a bare ellipsis.

The test loops over English and Traditional Chinese, using an interface-language scope helper. It builds a copying row with a long name and checks that the detail text ends with the file name. It then checks that the drawn text differs from the whole text, starts with the full prefix, ends with "0001.JPG", and fits within the label's width.